Capturing to a folder that does not exist yet fails. The day's file cannot be opened, so the bytes are lost. The capture folder and any missing parent folders should be made when the first capture needs them. If that cannot be done, the report should name the folder and say why.

AppendCapture builds the day's path from the folder and the UTC stamp, then opens it with fopen in append mode. Nothing makes sure the folder exists first. A fresh or mistyped capture folder therefore ends in an open failure, and the errno message does not point at the missing directory. I want to call std::filesystem::create_directories just before the open. It makes the parents too, and existing folders are fine with it. I use the error_code overload so nothing throws. I make the folder lazily inside AppendCapture instead of once at startup, so a folder removed while running is also covered. The header comment needs to say this too.

On failure I return early. I still call WriteTimeStampRecord with a null file so rx_timestamp gets set as the header promises. The status text names the byte count, the path, the folder and the system message. Tests should check that a nested missing folder gets created and the chunk is written. They should also check that an impossible folder, for example one under a regular file, yields that status and still sets rx_timestamp.